The crash-and-reopen end-to-end test defines local helpers such as the `Who` enum straight inside the shared `quorvane::e2e` namespace. These can clash with names in the common e2e header or in other e2e tests built together with it. The test's names should be kept apart so it builds cleanly next to the rest of the suite.

Both halves of this file, the parameterised `CrashAndReopen` suite and the `BothCrash` test, open `quorvane::e2e` and then an anonymous namespace. The anonymous namespace only gives the names internal linkage. They still live in the scope of `quorvane::e2e`, so they can collide with or shadow anything that `swap_e2e/e2e.h` declares there. They can also collide with another test's helpers of the same name when sources are merged into one translation unit, for example in a unity build. The exact clash probably still needs a look. Renaming `Who` and the other helpers one by one would be fragile. Nesting everything under its own `quorvane::e2e::crash_test` namespace fixes the whole class of problem at once. Unqualified lookup still reaches the parent namespace, so the helpers from e2e.h keep resolving.

Both namespace blocks must change, and each closing comment must match. GoogleTest suite names are registered globally no matter which namespace they sit in. So `CrashAndReopen`, `BothCrash` and the `Phases` instantiation keep their test IDs, and they still must not clash with other files. The check is that the suite compiles alongside the other e2e tests and that the same tests run under the same names.